The kernel variant can only be picked through the KOVA_KERNELS environment variable, once, before the first kernel call. Tools that compare variants need to switch tables by name at run time, get a clear failure for an unknown or unsupported name, and keep the list of runnable tables in best-first order.

Today ordered() reads KOVA_KERNELS, moves the matching table to the front of the runnable list, and logs a warning through KOVA_LOGW when no such table exists. tables() caches that list on first use, and active() caches its front in a function static. So the choice is frozen for the life of the process, the order of available() depends on the environment, and the warning can fire before the application has set up logging. The library is getting a use(name) that stores the chosen table in an atomic, while available() stays in best-first order. I prefer that to making the environment-driven reordering re-readable, because a comparison tool needs to switch tables on demand.

That change breaks this test's assumption. The front of available() is now the best table, not necessarily the active one, so the check that tables.front() is active() belongs only in the branch where KOVA_KERNELS is unset. The test should also pin down that use() returns false for a name no table has. When KOVA_KERNELS is set, the rest of the test still expects the named variant to be the one in use. With the library no longer reading the variable, something, probably the test main, now has to call use() with it. I still need to confirm where that happens.